The Quick Look keys GUI test builds its own large fixture inline: a seeded fake Drive account holding a folder, a Google Doc, a photo and an unpreviewable shortcut, the helper program wired to the fake web origin, a centred and focused main window, and a step that previews the photo with Space. Any other on-screen preview test would have to copy all of this. I want that setup moved somewhere other GUI tests can reuse it. This file should keep only the key-handling tests, and they should behave exactly as they do now.

Today QuickLookKeysGuiTest derives from AppCoreTest and does all of its own setup. In SetUp it points KQQuickLookService at the kqquicklookhelper build, sets the fake server's web origin and the kDriveWebRoot default, and seeds an account with Projects, a Plan document, photo.jpg and a shortcut to Plan. It then starts the model, picks the icon view type, and opens a 1000×640 centred VantrelApp window that is wide enough for one row of icons. It also waits for the window to become active and for the icon view to show both the photo and the shortcut. TearDown calls applicationWillTerminate, then resets the app, then runs the base teardown. Alongside this sit the rowOf and selected helpers, the previewThePhoto routine (click the icon, press Space, wait for the helper's window title to read "photo.jpg", check the main window keeps focus), and the panelTitle function that reads that title through xdotool.

None of that is particular to key handling. It is the generic "an on-screen window with a previewable and an unpreviewable item, plus a panel already showing the photo" state. Keeping it inside this one test class means anything else that needs it has to duplicate it. So I am moving it into a shared fixture header under tests/app. The class here shrinks to an empty subclass of the shared fixture.

I could have moved only a few free helpers, such as panelTitle, rowOf and the seeding, and left SetUp here. But the ordering is the fragile part, so I want the whole lifecycle in one reusable place. That means the HandOverLock member being constructed before SetUp runs, the service being torn down before the app is destroyed, and the waits for focus and for both rows. A full fixture class captures that order once. panelTitle goes with it because previewThePhoto depends on it. The shortcut MIME constant goes too, since only the seeding uses it.

The test bodies in this file have to keep compiling unchanged. So the shared fixture must expose the same protected names: photo, shortcut, app, window, icons, rowOf, selected and previewThePhoto. It also needs the same 60-second wait for the panel title. What stays here is what only these tests use: kHelperEndMs, helperEnded and the key wrapper around xdotool. The includes for Cell, KQNSCollectionView, SnapshotModel, MainWindowOnScreen, AppCoreFixture and HandOverLock move into the fixture header. QuickLookPanelOnScreen, KQQuickLookService and Notifications stay, probably because the test bodies still use them, and I should check that.

Edge cases to preserve: the window size has to stay wide enough that Right moves from the photo straight to the shortcut. The wait on `rowOf(...) >= 0` for both items has to remain in SetUp, so tests never start before the icons exist. ASSERT_TRUE inside previewThePhoto only returns from that helper, so callers keep whatever fatal-failure handling they already have. Moving the code must not change that.

For verification, no new behaviour is added, so the existing tests here are the check. AnItemThatCannotBePreviewedTakesThePanelAwayAndSpaceThereOpensNothing and its siblings should pass exactly as before under the shared fixture. I also need to confirm that the fixture header builds on its own with its moved includes, and that nothing else still refers to the removed local panelTitle.